The shared program state is one long flat list of fields. Their names carry prefixes to show what they belong to, such as food1name, food2no, weekno, startweight and expttable. Nothing in the state itself says which window or study owns a field. Code that handles "food 1 or food 2" has to pick out six separate fields and tie them together by hand.

I want the state grouped by what it describes: the protein-quality study with its two chosen foods, the energy experiment, and the person. The weights should keep their displayed text, such as "67.0". The weekly intake should be held as a plain number. Behaviour must not change.

Today the shared state exposes its fields flat. The energy-intake experiment tests read study.shared().weekno, weekintake, startweight, weight and expttable directly. The protein-quality code reads food1no, food1name, food1serving, food1protein, food1score and food1limit, plus a matching food2 set and scoretable. Because no food type exists, chosenFood(Shared&, int) builds a ChosenFood by value out of references to those six fields and picks the set with an if on which == 2. That works, but each new per-food field means editing both branches. The prefixes are the only record of which field belongs to which study.

My plan is to put each study's fields into its own aggregate inside Shared. Protein quality gets its scoretable, mixprotein and two ChosenFood members, food1 and food2. The energy experiment gets weekno, weekintake, startweight and expttable. The person's weight goes with the person rather than with the experiment, because the tests say the simulation does not change it and leaving the window restores it. With ChosenFood as a real struct, chosenFood can take the protein-quality group and return a reference to food1 or food2, with a const overload. chooseFood then writes through that reference. This is simpler than keeping a struct of references and adding accessors to a flat Shared. The layered alternative would keep the prefixes alive and still need two parallel lists of fields.

I am also changing the types while I move the fields. weekintake only ever holds a computed number, so it becomes a double, and the tests compare it against 8522.0 and 0.0. The starvation week must still give exactly zero. startweight and weight are different. The form shows them as "67.0", and the tests compare against common::Value(u"67.0"_s), so the trailing ".0" has to survive. I therefore give them a type that keeps the number and exposes the text it was shown with through shown(). That keeps the comparisons checking the displayed text rather than a bare 67.

Edge cases to keep intact: the expttable has to be cleared when a fresh experiment opens, even if another experiment left values such as 55 at (4, 2) or -3 at (10, 8). Results in the table must stay after leaving the window, so row 1, column 3 still reads 65. Coming back resets weekno to 0 and row 1, column 3 to 0. "newexpt" restores the weight text to "67.0". When the experiment stops early before the weight reaches zero, weekno must stay at 1. After nine weeks, weekintake returns to 8522.

Everything that touches these fields has to follow the move. That means the energy windows, the protein-quality window, and the amino-acid score helpers copyRequirement, storeRatios, chooseFood and workOutMixture. It also means whatever saves, loads or prints these values, which I still need to check for the weight and intake fields. The tests for protq and the amino-acid score only need their paths updated, and their expected values stay the same.

The tests should pin down that behaviour is unchanged. Choosing food 2 fills only food2's six values and leaves food1 at no 0 with empty protein. Equal lowest ratios name the first column. The requirement row copies into scoretable row 0. On the energy side, the weight compares through its shown text, weekintake compares as a double, and expttable keeps its reset and persistence rules.